Extracting the piece of a B-spline curve between two parameters into a newly allocated curve is currently coded twice. This file has its own private helper, used by the intersection trimming and by the offset code that halves segments. Another file keeps an identical private copy. The two copies can drift apart in how they size the result, call BSactivsplt, or free and null the output when the split fails. There should be one shared, declared routine for taking part of a curve, and every caller should use it, with no change in behaviour.

Right now this file defines a private `part` in its anonymous scope. It allocates a curve of the same order with `num_poles + 2 * (order - 1)` poles and the same rationality. It then calls BSactivsplt with a non-planar flag, and if that fails it frees the record and sets `*out` to null before returning the code. `trim_to_intersection` uses it to cut `*a` from its start to `ta` and `*b` from `tb` to its end. `xy_offset` uses it to split a segment at its parameter midpoint when the ends of the offset pieces are too far apart. Another file holds a byte-for-byte copy under the name `part_of`. That duplication is the whole problem.

I am moving the helper into the shared utility source next to `copy_curve`, under the name `part_of`, and declaring it in the header beside `new_curve` and `copy_curve`. The comment there will say that nothing is left in `*out` on failure. Then I delete both private copies and point the callers here at `part_of`. I keep the other file's name rather than `part` because `part` is too generic to expose from a header and would likely collide or read badly. The body stays exactly the same, so the allocation size, the BSactivsplt arguments and the cleanup path all stay as they are.

I need to make sure no other local `part` or `part_of` definition still shadows the shared one. The other file's copy lives in an anonymous namespace, so if it is left in place there would be an ambiguity. Callers' error handling does not change: `trim_to_intersection` still passes memory errors through and treats any other failure as "not trimmed". `xy_offset` still frees `h1` if the second split fails. Existing offset and trim tests should pass unchanged. A direct test of `part_of` should check the parameter range of the result, and check that a failing split returns the error with `*out` null.